The device is starting to write down a frame's commands and replay them later instead of drawing at once. Textures need a way to show that their contents changed, on any thread, so a recorded frame can tell whether it is still valid. A texture must also be able to record which recorded frame uses it. Without this, a replayed frame may sample stale or reused textures.

At present the texture header keeps the lock state and an atomic dirty flag, and a lock, upload, readback or destroy first goes through a helper that only flushes queued quads. Once the device records a frame's clears and draws and replays them later, flushing quads is no longer enough. The device needs a cheap way to see whether a texture it recorded has changed since it was recorded. A bare dirty bool cannot answer that. A pointer comparison also fails, because a new texture can be created at the address of a destroyed one.

So I am giving each texture an atomic generation number, drawn from one process-wide counter. It is bumped on create, on a writing unlock, on an upload, and by the device when it clears or draws into the texture as a target. A read-only unlock does not bump it. Because numbers never repeat, a reused address still gets a different generation. I am also adding a mutable frame stamp, which is the device's own bookkeeping and is set through a const pointer. The change hooks become a device call that is told whether the change is a write. A test should pin that numbers strictly increase, that they differ across a destroy and re-create at the same address, and that a read-only lock leaves the number unchanged.